When a run finds no data for a kind but removes the file an earlier run of the same day left under that name, nothing records the removal. The history shows only "sem dados", so someone reading it later cannot tell that a file vanished from the folder or why. The history of past runs should keep, for each kind without data, whether an earlier file was removed. It should show that the same way the run's own summary does, so the removal can be explained after the fact. Databases already in use must keep working.

The history store keeps one row per run in `execucoes` and one row per selected kind in `arquivos`. `Concluir` rewrites a run's file rows with an INSERT of ten values: run, order, kind, file name, situation, lines, bytes, sha256, error and the adjusted count. `Ultimas` reads them back through a join whose file columns end at index 19. No column says that a kind without data had an earlier file removed. The in-memory `TArquivoHistorico` is gaining an `AnteriorRemovido` flag, set by the recorder for SemDados kinds and shown by the history page. That flag would be lost once a run is stored and read back, because this file neither writes nor reads it.

I want a new column, `anterior_removido`, and the question is how older databases get it. `kColunasAcrescentadas` already exists for exactly this case: `ajustados` and `causa` were added the same way, with a NOT NULL DEFAULT so old rows stay readable. Editing `kEsquema` alone would only help fresh files, so I add the column as a third entry in that table. I type it INTEGER NOT NULL DEFAULT 0, which makes every earlier row read as "not removed". That is the right answer for runs that never tracked this. SQLite has no boolean type, so I store 0 or 1 and read it back as "nonzero means true".

On the write side, the INSERT gains an eleventh placeholder, and parameter 11 is bound from the flag. On the read side, `a.anterior_removido` goes after `a.ajustados` so it lands at index 20. That keeps every existing index the same. There is a left-join edge: a run with no file rows gets NULL in these columns. That case is probably handled earlier in the loop, before a file is built, as it already must be for `ajustados`, but it is worth checking.

A test should store a run whose SemDados file has the flag set and another whose flag is clear, then check that `Ultimas` returns both values unchanged. A second test should open a database created without the column, check that it is added, and check that its old rows read back as false.